Resolving a referenced DIE offset while building types currently means every type build walks the unit's whole entry tree into its own offset index. That costs time and memory for each build, even though the tree's ordering already allows a direct lookup. Type resolution should find entries cheaply, without a per-build copy of the tree, and should keep giving the same results.

TypeBuild::Find fills m_mapEntries on its first call. It walks every node from m_pRoot with a stack, keys each node by GetEntryOffset, and then looks the offset up in that map. Each TypeBuild does this again for the same unit, and the map holds a pointer for every entry. CInfoTree::FindEntry, as it stands, also walks the whole tree. It is being rewritten to rely on decode order: children's offsets ascend, and a subtree lies between its offset and the next sibling's. So it can upper_bound down one child per level. With that in place, Find can simply return m_pRoot->FindEntry(nOffset), and the map member goes away.

A miss must still return null. FindEntry returns nullptr when no child starts at or before the offset. It also returns nullptr when the descent reaches a node whose children cannot contain the offset, because the lookup lands on children.begin(). Build probably handles that null as before. A test should resolve offsets at the root, in deep nested children, at the last sibling, and at a gap between entries, and compare the results with what a full walk finds.